The plot tests read axis ranges and step sizes in several incompatible ways. There is a per-axis lower/upper struct, a four-value vector used for test data, and ad hoc calls to axisStepSize. Because of this, many assertions compare fields one at a time, convert back and forth between shapes, and fail with little or no indication of the actual values. I want one consistent way to read and set the shown ranges and steps in these tests. Tolerant comparisons should report the actual and expected values when they fail, which makes failures easy to diagnose. Test behaviour and expectations stay unchanged.

The tests currently use two shapes for the same idea. The Range struct holds one axis's lower and upper bound and is filled by rangeOf(plot, axisId). The data-driven tests use Ranges, a QVector<double> of x lower, x upper, y lower, y upper, declared partway down the file. setRanges takes four doubles, so wheelZoom and panAgainstLimitWidens unpack before[0] through before[3] by hand. wheelZoom then converts two Range values back into a Ranges just to compare them with what the zoom commands produce. Step sizes are read with raw axisStepSize calls and compared against a QPointF column. Comparing a QPointF is awkward here, and the default QPointF() stands for "automatic" without saying so.

The clearest fix is to settle on the vector form everywhere, since it already carries the test data. I will move the Ranges alias to the anonymous namespace at the top. A shownRanges(plot) helper will return all four bounds of xBottom and yLeft. A stepsOf(plot) helper will return the x and y step as a two-element Ranges, with a comment that 0 means automatic. setRanges will take a Ranges directly. I considered keeping Range and adding a step field, but that keeps the x/y split and the conversions. A vector works directly with QCOMPARE, which already prints both sides on mismatch.

Exact equality is not enough in wheelZoom, because the zoom ratio is single precision. So I am adding a near(Ranges, Ranges) overload next to the scalar near. It checks that the sizes match and that every element pair is within the default eps. On failure it uses qWarning to print both vectors. This replaces the hand-built QVERIFY2 message, which only formatted the wheeled ranges, and it also covers the step check, which had no message before. A size mismatch counts as not near, so a wrong column shape fails loudly instead of reading past the end.

In wheelZoom_data the steps column becomes Ranges. I will add named fixedSteps {2.8, 1.8} and autoSteps {0, 0} next to full, so each row says what it expects. The second half of wheelZoom can then use QCOMPARE on shownRanges and stepsOf against the wheeled values. Exact equality is intended there, because the commands should do exactly what the wheel does, and the old code compared steps with == too.

The other tests mostly just switch helpers. zoomInHasNoLowerBound indexes r[0] and r[1], and its final four QCOMPAREs collapse into one against {-14, 14, -9, 9}. clampedSetters compares only the x pair through mid(0, 2) and checks stepsOf(...)[0] with the scalar near. panKeepsSpanAwayFromLimits and rightDragPansThroughPanner index into the vector, and their comparisons and tolerances stay the same. panAgainstLimitWidens compares the whole vector, and when the result is the full range it checks the steps with the new overload against {2.8, 1.8}.

No test expectation changes; every number stays as it is. After the edit, the suite should pass exactly as before. When an assertion on ranges or steps does fail, the log should now show both vectors, which is the point of the exercise. I will check that Ranges is still usable as a QTest column type after the move, and that no Range or rangeOf use remains in the file.